When vantle-schedctl runs from a build folder, it should use the same schedule file as the window program that sits in the neighbouring src/ui folder. It should not quietly fall back to some other file. Separately, the man page and the bash completion are kept by hand, and they can fall behind the commands and options that `vantle-schedctl --help` lists. I want every command in the help overview, and every option its usage line names, to appear in both the man page and the completion. The test suite should catch the next omission.

DesktopFiles already has a test for the installed layout: with the CLI at /opt/vs/bin/vantle-schedctl, the schedule is vantle-scheduler.INI next to it. Nothing yet pins down the build tree, where the CLI lives in src/cli and the window program in src/ui. I want a case that builds that layout in a temporary directory, puts an empty vantle-scheduler in src/ui, and expects ScheduleFile to be src/ui/vantle-scheduler.INI. Whether DesktopFiles itself needs changing to pass this still needs a look. The predicate passed to it returns true for everything, so the real file placed under src/ui is probably what steers the lookup.

For the documentation, a hand-kept list of commands in the test would drift just as the man page did. The command table is the authority, so I read it through the program. I run `--help`, take each line shaped like two spaces, a lowercase name, a space and the rest, then run `help <name>` and scan only the first line of its output for flags. A flag counts when it sits at the start of that line, after a space, or after an opening bracket. That picks up both `-x` and `--long-name` forms inside optional groups.

The two files need different matching. In the completion script, the command names sit in the `local commands="..."` string. I pad that with spaces and search for " name " so one command cannot match as part of a longer one. Per-command options live in a `name) options=` case line, and I search only that single line so a flag belonging to another command does not count. In the man page, a command appears as `.BR name` or `.BI name`, and hyphens in roff are written `\-`, so I escape each hyphen of the flag before searching. If a command has options in its usage but no case line in the completion, that is its own failure.

One edge case worries me: if the help layout changes and the pattern stops matching, the loop would see nothing and pass without checking anything. So I also require at least 8 matched commands.

Beyond this file, the man page and completion under dist have to be brought up to date for anything the test flags. The build must define VANTLE_SOURCE_DIR for the test target. Whether the support header already provides TTempDir, WriteFile and ReadFile also needs checking. The test pins three things: every listed command is in both files, every usage flag is in the man page and in that command's completion line, and a build-tree CLI resolves the window's schedule.